Several edits to the code list file can lose or mix data. Resetting the codes looks up the keys first and only writes them later, so if another process replaces the list in between, codes from the old list can appear in the new one. Saving the settings writes credits per code and the master code separately, so a crash or a failed write can keep one and lose the other. A code should also be marked used only while it is still free in the list on disk. Every such edit should read and write the file together, as one step.

Today each edit goes through EditProfile, which takes the file lock, reads the bytes, hands a ProfileDocument to an edit callback and replaces the file atomically if the bytes changed. But the lock only covers what the callback sees. The reset in cmdResetCodelist_Click reads the file with ReadProfileBytes outside the lock. It turns the section lines into keys with CodesOfEntries and then passes that list to WriteProfileKeys, which locks again. If another process swaps in a new list between those two steps, the reset writes UNUSED entries for the old list's codes into the new file. cmdSave_Click has a different gap: it makes two WriteProfile calls, each a durable rewrite of its own, so a failure between them leaves the settings half saved.

The fix is to do the reading that an edit depends on inside the same lock as its write. I will pass the bytes EditProfile has just read to the callback along with the document. A callback can then derive keys or check a current value from exactly what it is about to rewrite. WriteProfile ignores the new argument. On top of that I add three operations. WriteSectionValues finds the section's keys itself under the lock, taking field 1 of each line split at "=" and skipping empty keys, then calls SetValues. WriteProfileValues sets several key/value pairs in one rewrite. ChangeProfileValue writes only when ProfileValue on the locked bytes equals the expected value, so booking a code can be a compare-and-set. The option of leaving keys to the caller and only shortening the gap cannot close the race, so WriteProfileKeys and CodesOfEntries go away.

Edge cases matter here. A line without "=" yields an empty key. The old code passed it through, and the old test relied on that. Now it is skipped, so the section keeps that line unchanged. In WriteProfileValues an empty key counts as done, not as a failure, which matches WriteProfile returning true for an empty key. A refused value, such as one with a line break, makes the call return false, but EditProfile still writes whatever was set, so the other keys are saved. I will note that on EditProfile. ChangeProfileValue returns false for an empty key and for a missing key. For a missing file the value does not match, nothing changes and the byte comparison skips the write, so no file is created. A UTF-16 file still fails the read and stays untouched.

Callers need updating. The reset dialog calls WriteSectionValues directly, and the save path calls WriteProfileValues with both settings. The benchmark's reset loop becomes a single WriteSectionValues call. The code that books a redeemed code should probably move to ChangeProfileValue. I still have to check where that happens.

The header comments should state the guarantees: checked and written under one lock, all-or-nothing on a crash, and no old codes written into a replacing list.

The tests need to pin several things. WriteSectionValues must give the same bytes as one WriteProfile per key, including a keyless trailing line that stays as it is. WriteProfileValues must match two WriteProfile calls byte for byte, and must return false on a refused value while still storing the other one. ChangeProfileValue must change only the key that holds the expected value. It must leave the file byte for byte for a different value, a missing key or an empty key, and it must not create a missing file. The UTF-16 test moves to WriteSectionValues, and the CodesOfEntries test is deleted.